Callers of the theme-loading header can ignore results that report failure or carry the data they asked for. This covers the decoder's Decode, the BMP and ICO header size readers, LoadTheme's success flag and ThemeStepOfMember. A dropped result means a failed load or an unread image size goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today LoadTheme returns a bool that is true only when every step succeeded. The virtual ImageDecoder::Decode and the free functions BitmapHeaderSize and IconHeaderSize return std::optional<ImageSize>. ThemeStepOfMember returns an int step. Nothing stops a caller from writing a bare call and throwing the answer away. For LoadTheme that hides a partial load, because the cipher's pass phrase has still been changed and ThemeData may be half filled. For the other functions, calling without using the result is almost certainly a mistake.

I am marking these declarations [[nodiscard]], the same way the neighbouring headers are being handled. Two other options are a custom result type or assertions at call sites. Both are heavier and do not make the compiler catch future misuse. On a pure virtual such as Decode, the attribute takes effect when the call goes through an ImageDecoder pointer or reference. Overrides in test decoders probably should carry it as well, which still needs a look. Existing callers that drop a result, probably in tests that call LoadTheme for its side effects, must now check it or deliberately cast it to void. Nothing new needs a test. The useful check is that the build stays clean with warnings treated as errors, and that current tests still assert on LoadTheme's return value.